Every value wrapper and call into the embedded Perl interpreter looks up the interpreter again through thread-specific storage. These paths run millions of times, so the repeated lookup is real overhead in hot loops. We want interpreter access from C++ to be cheap without changing behaviour.

This header is where we include EXTERN.h, perl.h and XSUB.h for every translation unit. Today PERL_NO_GET_CONTEXT is not defined, so the Perl headers fetch the interpreter implicitly on every API call. Each dTHX in our wrappers also does a thread-specific lookup, and loops such as call_perl's argument loop even run dTHX per element. The process has exactly one interpreter, so all of that lookup work is wasted. My plan is to define PERL_NO_GET_CONTEXT before the includes, declare an extern fdc::embedded_interpreter, and redefine dTHX to bind pTHX to that pointer. This keeps every existing dTHX site unchanged and avoids threading an explicit context parameter through the whole codebase.

The startup file holds the definition. Its the_interpreter becomes a reference to embedded_interpreter, so perl_alloc stores the pointer directly, and after perl_free it is reset to nullptr. Any dTHX reached before startup or after teardown then gets null. That has to be audited. With PERL_NO_GET_CONTEXT, any function that calls the Perl API without dTHX or pTHX stops compiling, so I fix those as they appear. Tests should confirm that values, calls and evaluation still work and that teardown is clean.